When the hotel registration window stores its list, it writes hotelusr.csv without checking whether someone changed the file after the window opened, whether by hand or from another copy of the program. Those changes are silently lost. Before overwriting, the user should be asked whether to go ahead.

Today the window's constructor loads the file into a local RegistryLoad, builds UserRegistry from its entries and then drops the load. store_and_close therefore has nothing to compare against and writes straight over the file. I want RegistryLoad to keep the bytes it read. The window will hold the load as a member, clearing the entries once the registry owns them. Before storing, a check compares the file on disk with those bytes, and if they differ the user gets a confirm with a clear question. I compare content rather than a timestamp, so a file rewritten with the same records does not raise a false alarm.

The edge cases shape the check. If the file is missing now, there is nothing to overwrite, so it counts as unchanged. If it was missing at load but exists now, it was created meanwhile and counts as changed. If it was unreadable at load, storing refuses it anyway, so it counts as unchanged. A read failure now counts as changed. Confirms from this window also get help topic 113. Tests should pin down all of these cases, plus Cancel keeping the window open.